The benchmark for a manual measurement on a full day has fallen behind the measurement document. It keeps its own copies of the day-file path and local-midnight logic, and it drives the manual start by polling the document and pumping with the document passed in. The document now settles the manual start on its own thread and the recording host runs that thread. The benchmark should build and run against this model. It should also place its preloaded day exactly where the document looks for it, so the timing still covers a manual cycle on a genuinely full day.

Today the file defines `LocalMidnight` and `DayFilePath` itself. It seeds the day file with `MakeDay` starting at that midnight and saves it at the locally computed path. Each iteration then calls `OnStartManual`, loops on `PollManualStart` with 50 ms sleeps while it reports `Waiting`, and finally calls `host.PumpUntil(doc, …, 60s)`. That no longer matches the document. The manual start now settles itself by its own 50 ms looks, and the host's `PumpUntil` takes only the predicate and a limit, because the test now runs the document's thread. The sibling benchmark already waits on the document's state instead of polling, so `PollManualStart` probably no longer exists here either.

I'll drop the local helpers and include `base/local_day.h` and `measure/day_paths.h` so I can call `spectrel::DayFilePath` and `spectrel::LocalMidnight`. Using the document's own path function matters more than tidiness. If my copy's format ever drifted, the document would find no file, start an empty day, and the benchmark would quietly time the wrong thing. I still need to check that the shared `LocalMidnight` resolves daylight-saving time the way the old copy did (`tm_isdst = -1`), since `MakeDay` spreads the points from that start. For the loop, I'll set `host.LiveTimers = true` so the document's timers fire in real time and the manual start can settle. Then one `PumpUntil` runs until `Measuring()` is false, within 60 s. The old two-phase wait disappears, and the `StopMeasurement` fallback stays for a run that overruns the limit.

What should stay true: after each iteration, `RadCount()` reflects the preloaded full day plus the manual points added so far. That shows the day file was found at the shared path and the cycle actually completed, rather than timing out or starting from an empty day. Peak-memory reset and reporting stay as they are.